When a file the tool reads cannot be opened or read, the failure is silent today: the value just goes missing, and the output looks the same as for an attribute the driver never exposes. Permission errors, I/O errors and similar failures should be reported so users can tell why data is absent.

Right now readFile returns std::nullopt when ::open fails, and it sets failed and stops the loop when read returns a negative count. Either way errno is dropped. Callers probe many optional paths, so most of these failures are just absent files, and printing every one would drown the output. I plan to keep the optional-return contract unchanged and filter at the point of failure. ENOENT and ENOTDIR mean the attribute simply is not there and stay quiet. Any other errno goes through diagnose with the path and errorText. That condition goes into one small file-local helper so the open and read paths share it.

I need to capture errno right after the failing call, before anything else can overwrite it. The EINTR retry path should not report anything. PciIds should also get a message when its database cannot be read. A test should check that a nonexistent path returns nullopt and produces no diagnostic, while an unreadable path does produce one.